The tests that check how the tool explains failures cover only one way the watermark can fail: the printer's device context for drawing it cannot be created. Two other failures also need explaining: the job that draws the watermark cannot be started, and the watermark text cannot be drawn. The disk and memory tests also never cover the overlay-creation path, so a failed overlay write or a failed move into place is unchecked. Each of these should produce a clear, specific sentence for the user. The tests should pin that down so the messages cannot silently regress.

Today WatermarkThatCannotBeDrawn runs a single scenario. The spooler model gets createDcError set to 1801, and the test checks two things. The first replay problem must mention "the watermark marker". The report must carry the sentence "the watermark could not be put on the page:" followed by the device-context wording. The printer model can also fail StartDoc (startDocFails) and fail text output (textOutFailures), and neither path is exercised. I want each of those to produce its own reason sentence under the same lead-in.

Instead of writing three near-identical tests, I'll build a table of faults. Each entry pairs a function that sets up the PrinterModel with the expected tail of the message, and the test loops over it. A plain function pointer would do for these captureless lambdas. I'll still use std::function, which needs the <functional> include. The RunWith callback captures the entry by reference and calls the fault on s.model. The first assertion gets f.words as extra output, so a failing iteration can be identified. For the text-output fault I set textOutFailures to 1, which probably means only the first TextOut fails. That should be enough to stop the watermark. The wording for each case depends on the strings the hook produces, and I still need to confirm the StartDoc and TextOut branches really emit "the job that draws the watermark could not be started" and "the watermark text could not be drawn".

For FailingDiskAndMemory, the existing table pairs job options with an API to fail and a phrase to expect. I'll add a JobOptions whose overlayCreate points at a path inside a TempDir, converted with ToWindowsPath. The TempDir is declared in the test body, so it outlives the loop. Failing WriteFile should yield "the hook could not write the overlay file ". Failing MoveFileExW should yield "could not be written or put in place". Both are substring matches, so the trailing space in the first phrase is intentional: it anchors the match before the file name.

What the tests pin down is the exact user-facing wording for each fault. If the hook's messages change, these expectations will need to change with them.